Classifying each header name is slower than it needs to be. The request and response classifiers compare every name, case-insensitively, against each known name in turn, although most headers match none of them. Reading a byte range out of the ring buffer in contiguous pieces is also awkward: the caller works out where a run of storage ends by inspecting both of the ring's storage segments itself. The result should be classification that rejects unknown names cheaply, and a ring that reports its own run ends. Both must give exactly the same results as now, including for ranges that wrap.

Today `request_header_kind` calls `iequals_ascii` up to three times and `response_header_kind` up to five times before returning OTHER. Most headers in real traffic are none of these, so almost every call pays for all of the comparisons. Each known name has a length that no other name in the same set shares. For requests these are 4, 6 and 14. For responses they are 10, 12, 14, 16 and 17. That lets me switch on `len` and do at most one case-insensitive comparison, with any other length going straight to OTHER. I prefer this to hashing or a table, because it keeps the existing comparison helper and the code stays easy to read. It only holds while the lengths stay distinct, so I'll say that in a comment for whoever adds the next name.

`contiguous_run` currently takes `array_one()` and checks whether `pos.m_it` falls inside it. If not, it takes `array_two()` and measures to its end. That is up to two accessor calls and a range test on every piece, and it spreads the ring's layout knowledge into the reader. The ring already knows `m_first`, `m_last`, `m_end` and `m_size`, so I'll give it a small member that returns the bytes from a stored position to the end of its run. The storage wraps when `m_last <= m_first` and the ring is non-empty. In that case a byte at or after `m_first` runs to `m_end`, and one before it runs to `m_last`. When the storage does not wrap, everything runs to `m_last`. `contiguous_run` then sets `data` to `pos.m_it` and clamps the run to `left`, as it does now.

The edge cases are in the wrap test. A full ring has `m_last == m_first` with a non-zero size, and the `<=` must treat that as wrapped. An empty ring needs the `m_size != 0` guard. A position exactly at `m_first` belongs to the first segment. The `left <= 0` early return in `contiguous_run` stays as it is, so the new member is probably never asked about an empty range from this path. I'll confirm that other callers hold the same assumption. The `boost::function` to `std::function` change in `guarded` and the shared log line formatter are separate tidy-ups that go in at the same time.

For tests, the existing randomized ring test that wraps, erases and compares against a model string is the right place. At each step I'll pick a random `from` and `to` inside the model, bulk-copy that part with `copy_range`, and require it to equal the model substring. That covers wrapped, unwrapped, empty and full-length parts. Header classification should also be checked for every known name in mixed case, plus names of a matching length that are not known names.